Writing a new record in front of records that another program already stored fails today whenever one of the records being moved back holds a value this library would not write itself, such as day 00 or the time 24:00:00. Such writes should succeed, and the moved records should be kept exactly as they were.

In Folder::CommitRecords, the records from the insertion point onward are re-encoded through pricefile::Encode, and its return code aborts the commit. Encode rejects a date that fails ValidDate or a time that fails ValidTime. Records we read back from the file may carry values like a day of 00 or a time of 2400000 that we would refuse. Those values are fine on disk, but they block an unrelated insert ahead of them. The records in the tail were either checked by Write already or came straight from the file, so validating them again adds nothing.

I'll split Encode into a checking front end and a plain Store that only serialises. Store turns a value it cannot convert into 0 instead of failing. The tail in CommitRecords then uses Store. A test should corrupt a stored record into day 00 (daily) and 24:00:00 (intraday), insert a record before it, and check that the odd date, time and close read back unchanged.